The developer-storage scan follows symbolic links when it finds and measures its catalogue places. If a cache folder such as the Go module download cache is a link, or sits beyond a linked folder (~/.gradle linked elsewhere, say), the scan measures whatever the link points at and can offer it for cleaning. That reports space that does not belong to the place and risks cleaning data elsewhere. Places should be reached and measured the way the scanner already walks inside them: never through a link.

Today a place is found by path under the home, or this platform's counterpart, and then measured by path. `measureDirectory` opens the folder with a plain `open`, which follows a link at the place itself and at every folder on the way to it. An existing test even pins this down: "go/pkg/mod/cache" linked to a real folder is reported as a 60 MiB Go Module Download Cache. Inside a place, links are already never followed, so the place's own path is the one spot where the walk escapes.

Checking `is_symlink` on the final path is not enough. It misses linked folders higher up, such as .gradle on the way to .gradle/caches or CoreSimulator on the way to Devices, and it leaves a gap between the check and the open. Instead I will reach each place from its base folder one component at a time, opening every folder on the way with `openat` and `O_NOFOLLOW`. The final entry is examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and a folder is measured through a descriptor opened the same way. That needs a descriptor-taking variant of the directory walk that takes over and closes the fd, with a negative value measuring as nothing.

Edge cases: a place that is a link counts as its own allocated blocks only and is flagged so it is never offered for cleaning. A dangling link counts as missing. A plain file is measured as nothing below it. Build folders under DerivedData that are links must not be walked either. The rest of the engine's place lookup and build-folder enumeration still needs a look to route through this. The test should set up a linked place, a place beyond a linked folder, a linked counterpart and a linked build folder, all pointing at one big folder, and expect an empty scan. Then it should move that folder to a real .npm/_cacache and expect a single 120 MiB, cleanable "npm Package Cache".